Pressing F1 on the billing screen or any of its dialogs does nothing today. Users expect F1 to bring up the help topic for whatever screen or dialog they are on. It should open in a single help window that every F1 press reuses, rather than spawning new windows each time.

Today MainWindow holds only the MDI area and the callback that opens billing, and its status bar shows branch, server and database. Nothing in the host handles a help request, so a screen or dialog that knows its help file and context id has nowhere to send it. I want MainWindow to own help. I'll add showHelp(helpFile, helpContext), which creates the HelpWindow lazily the first time and then reuses it, and a HelpTopics member that maps file and context to a topic. Screens and dialogs can then simply call up to the main window. I'm choosing this over letting each dialog build its own viewer because that would give one window per F1 press and split the topic lookup across many places.

I'll forward-declare qtview::HelpWindow to keep the header light. HelpTopics has to be included in full because it is held by value. The F1 handlers in the screens and dialogs also need wiring, and that still needs a look. On edge cases: the window must not be created until the first F1. A second F1 must reuse the same window, which helpWindow() lets a test check. An unknown context should probably fall back gracefully rather than fail. A test should press F1 twice and check that one window exists and shows the expected topic.